Every "None" item in the drop-downs shares one translation, whatever the list is about. In languages where the word must agree with the list's noun, this gives wrong text. In French, a sound card is feminine ("Aucune"), while a joypad driver and an FM engine are masculine ("Aucun"). The sound card, joypad driver and FM engine lists should each show a "None" that fits their own noun. Translators also need enough context to tell these entries apart. The "Safe" video driver is ambiguous in the same way and also needs a hint for translators.

Right now the caption tables mark every "None" with QT_TRANSLATE_NOOP in the "Captions" scope. That covers kQuibSoundCards, kQuibNixSoundCards, the first entry of kJoyDrivers and the first entry of kFmEngines. kQuibWSoundCards has an odd nested QT_TRANSLATE_NOOP whose reason is unclear, but it also comes down to a plain "None". Caption() calls QCoreApplication::translate with the source text only. So lupdate produces one "None" message, and each language can give it only one translation. That is the whole cause: the source string carries no context.

Qt already handles this through disambiguation, the third argument of translate. Each list's "None" can carry a short note: "no sound card", "no joypad driver", "no FM engine". I considered changing the English text instead, but that would change what English users see and scatter odd wording through the UI. Per-list scopes would split the "Captions" lookup that the whole shared layer relies on. A note keeps the English text unchanged and costs one extra argument.

The tables are Qt-free, some of them constexpr, so I need a macro that expands to just the string, the same way QT_TRANSLATE_NOOP does there. CAPTION_WITH_NOTE(scope, x, note) fits. The extraction step then has to read it as QT_TRANSLATE_NOOP3, which probably means an update to scripts/translations.sh. For "Safe" and the blitter "Double", a //: translator comment is enough, because each has only one meaning in the program. The blitter list is clang-formatted, and the formatter could move the comment away from its line, so that block needs format guards.

The UI side has to pass the same note at lookup time. Caption() and SetItems() get an optional note, and the header exposes kSoundCardNote, kJoyDriverNote and kFmEngineNote so the pages use the tables' spelling. The catch is that SetItems applies a single note to every item in the list. I rely on Qt's fallback: when a message with that disambiguation isn't found, translate() retries without it, so "Sound Blaster" and the other items still resolve. The notes must match the macro's third argument exactly, or the lookup silently falls back to the shared entry. The sound page builds Soundcard by hand today, and it should call SetItems with the note. FMEngine and the joypad combo need their notes passed too.

A test should start the window in French and check the first item text of each list: Soundcard shows "Aucune", while JoyPadDriverCombo and FMEngine show "Aucun". That pins down the per-list notes. The French catalogue then needs the three separate entries.